The capture daemon tests depend on the host's free disk space: the daemon sizes its pcap files by the free space in its log folder, so the expected rotation and size messages change from machine to machine. I want these tests to give the same result on any host, without leaving anything behind on it.

Today the Sandbox points the program at LogDir(), which is probably a directory on the host's real disk. The capture daemon measures free space there to pick the pcap file count and size. The tests wait for exact log lines such as "Maximum number of pcap files to rotate amongst: 5.", so a fuller or emptier disk changes the outcome. Faking the free-space query inside the daemon would mean touching production code. Instead I mount a tmpfs of a fixed size in MiB over LogDir(), so the measurement is the same on every host.

To keep the mount off the host and to have it vanish if the test process dies, I unshare into a private mount namespace once per process and make "/" recursively private. The result goes in a static, so a failure is reported on every call and not only the first. I record mLogsInMemory and, in ~Sandbox, lazily unmount with MNT_DETACH after waiting for the child. This has to happen before Start, and the header should say so. In the tests, StartCapturingDaemon asks for 512 MiB. The failure messages should also print the log contents, so a mismatch in the reported figures can be diagnosed.